The opening benchmark no longer matches how the popover behaves. The tray owner now leaves the view unbuilt until the first opening, and the popover gives up its native window each time it closes. Yet the benchmark still prepares the view and creates the window ahead of time, and it tracks a window handle that stops existing after the first close. It should time the first opening from a truly cold start and detect frames correctly on every later opening. It should also report resident memory before the first opening, so the saving from staying unbuilt shows up. There should be an opt-in way to time a prepared view for comparison.

Today the benchmark builds the popover and calls view->prepare() "as the tray owner does at setup". It then forces the native window with window.winId() and hands window.windowHandle() to the app's watch(). In notify(), a first frame counts when an Expose or UpdateRequest reaches that stored QWindow after the view has painted. That was sound while the QWindow lived as long as the widget. Now PopoverWindow destroys its native window once a close has run its course, and the next opening creates a fresh one. The stored pointer refers to a window that is gone. Later openings would never match it, and waitForFrame would run to its timeout. Setup has also changed: the view builds its widgets lazily, so calling prepare() up front measures a path the real tray no longer takes.

So I change watch() and m_window to hold the QWidget. In notify() I compare the receiver against m_window->windowHandle() at the moment each event arrives, which always names the current native window. Before the first opening that handle can be null. The receiver never is, so the comparison simply fails until the window exists. I drop the winId() call so the first opening also pays for creating the window. I move watch() to after app.start(), just before the first toggle, so nothing from setup is counted. I keep the other option in view, re-watching a new QWindow after each opening. It is clumsier, because the handle only appears partway through toggle(), before the frame I am waiting for.

prepare() becomes opt-in through an environment variable. That lets the cold path and the prebuilt path be compared on the same machine without editing code. To show what lazy building saves, I let the event loop settle briefly and read residentMiB() before the first opening. The memory line then prints the before value, the after value (taken with the panel closed) and the after-fifty value. The delta printed stays the difference between after-fifty and after-first. The header comment should say that later openings now also create the native window again, and that memory is sampled at three points.

The benchmark itself only reports numbers. The behaviour it relies on needs pinning down elsewhere: closing drops windowHandle() and reopening makes a new one that is exposed and painted. A never-opened view has no child widgets, and a closed panel receives no paint or layout events. The practical check here is that every later opening still produces a first-frame time instead of hitting the timeout.